Two dialog tests guard against the loop asking for input once it should be finished by adding a final step that fails if it ever runs. These steps are never meant to run, so a check that all scripted steps ran before the program ended would count them as leftovers. The tests should still catch the loop asking for input too late, without relying on steps meant to stay unused.

Today the test that ends a dialog from its button queues a second step that calls FAIL(). The nested-quit test does the same with a second entry in the list it hands to RunNested. The idea is that if the loop waits for input again, the display hands it that step and the test fails. When the display runs out of steps, StepDisplay::WaitForInput marks that it ran out and requests a stop with its stop code. So a trap step is the only thing that turns an extra wait into a failure. The cost is that in a correct run the trap is always left over. That clashes with checking that no steps remain when the program ends, which is what ExpectNoStepsLeft reports.

I'd rather drop the traps and assert how many times the display was asked for input, using display.waits(). The ended dialog should wait exactly once: for the tap on kButton1, after which EndDialog's value of 42 comes back. The nested case should wait twice, probably once for the outer form and once for the inner one, where PostQuitMessage(6) is called. A count also catches a late wait that a trap would only catch if it ran. Each assertion message says what went wrong. The rest of each test, the checks on the result, the destroyed dialog and the WM_QUIT left for the main loop, stays as it is.